Three backends (GVX, Dravik, PLYX) each repeat the same loop that totals a table column's shown row texts for the account-table footer. These copies can drift apart. I want one shared computation so that every footer follows the table's filter and the rows' rounding the same way.

Today apiGVX::GetAcctTableFooter keeps a running total. It walks every row from zero to GetAcctTableRowCount(table), runs ParseTrailingNumber on GetAcctTableText for that cell, and formats the result as "$ %.2f" with plat::StrFormat. Dravik does the same thing but formats with snprintf into a char buffer. apiPLYX repeats the loop and formats through FormatBrokerPrice. Summing the texts the rows show is the point, because the footer then matches what the user sees after filtering and rounding. The reason is only written down as a comment in PLYX, though.

I am moving the loop into a protected TradingApi::SumOfShownColumn(table, column) on the base class, because all three backends already call the same base accessors. Each backend keeps its own formatting, so the output text stays the same. GVX no longer needs the ParseTrailingNumber include. Dravik drops cstdio and picks up StrFormat. A test should check that, for an empty table and for a filtered one, each footer string is identical before and after this change.